The compiled Globals module and its Globals class give no help text. Users calling help() or reading generated docs cannot learn what the class holds or which settings it exposes. Both should describe the run-wide settings, dry_run and TEST_CONFIG, so the class is self-explanatory.

Today the Globals module binds a Globals class with dynamic_attr and a default constructor. It sets two class attributes, dry_run to false and TEST_CONFIG to an empty string. Neither the module nor the class carries a docstring, so help() shows nothing useful. The class is used by reading and assigning class attributes rather than through methods, and nothing in the binding says so. The fix is to set m.doc() to a short summary and pass a docstring to the class_ constructor. That docstring names both attributes, their types, and says they are read and assigned on the class.

Sibling modules such as AppExitStatus, s3 and commonlib are getting the same treatment, so I match their style: a one-line module doc and a raw-string pbdoc block for longer text. I put the docstring after pybind11::dynamic_attr() in the class_ arguments. The attributes and their defaults do not change. A test should check that Globals.__doc__ and the module's __doc__ are non-empty and mention dry_run and TEST_CONFIG.